The sub-reference tests only check a single parent and child: EnsureAllSubRefs adds both sides once. Nothing checks a deeper chain of partitions, which is where mistakes are easy to make. A server should get a SUB/REF of a child partition only when it holds a readable replica (master, read/write or read-only) of the parent. A SUB/REF of the parent, whether placed by hand or added by the pass itself, should not lead to further SUB/REFs lower down. I want that rule pinned across a multi-level chain, so that a regression shows up as a failing test.

The existing SubRefs tests cover one level: after EnsureAllSubRefs, a partition and a server each gain the expected number of entries. That does not tell me how the pass behaves once partitions nest several deep. Two rules matter there. A SUB/REF of a child belongs only on servers holding a readable replica of the parent. And a SUB/REF is not itself readable. The second rule is the subtle one, because the pass creates SUB/REFs as it goes. If it treated its own output as grounds for more, a master at the top would cascade SUB/REFs down the whole chain.

I'll build a small tree. [ROOT] holds a non-partition container T, and under it sit A, B and C, each made a partition, giving the chain [ROOT] > A.T > B.A.T > C.B.A.T. A single server S sits in T, so it can be given any mix of replicas. The work is table-driven, one case per layout, each listing the replicas placed and the full entry list expected on S afterwards.

The cases:
- A master of [ROOT] alone should yield exactly one SUB/REF, of A.T, and nothing deeper. This is the cascade guard.
- Adding a read-only replica of B alongside the root master should give SUB/REFs of both A.T and C.B.A.T.
- A hand-placed SUB/REF of A.T alone should add nothing.
- A SUB/REF of A.T plus a read/write replica of B should add only C.B.A.T.
- A master of the bottom partition alone should leave S unchanged, since C has no child partition.

Together these cover master, read/write and read-only as the readable types, and SUB/REF as the non-readable one.

Each case compares the whole entry list rather than a count, so an extra or missing SUB/REF names itself. I don't want to pin the order in which EnsureAllSubRefs appends entries, so I sort both the result and the expectation before comparing; that needs <algorithm>. Each case starts from a fresh Fixture. I set subRefsStale before the call, on the guess that the pass only does work when that flag is set; I should confirm that. Every failure message carries the case description, so it is clear which layout broke. The existing helpers MakeEmpty, AddServer, MakePartition and AddReplica should be enough, and no production code needs to change unless one of these cases fails.